When a tool refuses partway through, it can leave a half-written output file behind, such as MERGE.DAT, OGRANIC.DAT or INPUT.DAT. The deck writer can also destroy its own input if the output name is the deck being read. A refused run should leave no output, and an input deck should never be overwritten.

Right now, write_deck_with_nodes opens its std::ifstream on deck.path and then calls u.open(IUDECK, name) directly. If name resolves to the same file, opening the output probably truncates the deck while it is still being read. The other tools call units.open straight on their fixed file names. MERGE.DAT is opened with Access::Formatted and true, and the OGR and 3D.DAT writers use the plain call. When refuse_mesh fails, the partly written file stays on disk, though write_card closes its unit with true before it refuses. I want one shared opener in tools/tool_output.hpp that every tool uses. It should take an optional set of paths the output must never be. For the deck writer, that set is {deck.path}. That is better than patching each call site on its own.

The new opener probably writes under a temporary name that only becomes the final file once the run succeeds. So write_card must name units.final_name(iunit) in its overflow message, not units.path. That keeps the message reading "MERGE.DAT: the node card ...". The failure tests should check that MERGE.DAT, OGRANIC.DAT and INPUT.DAT do not exist after each refusal. That includes "input-cards box.dat --kind sides", which now has to fail with its INPSUR message.